The guard that keeps subnormal numbers out of our audio code has three problems. First, on ARM64 it does nothing in hardware: it falls back to flushing values by hand, so intermediate arithmetic can still go subnormal and slow down. Second, on x86 its destructor resets the exception flags raised inside the guarded code. The host thread expects those flags to stay set, and the next call pays again to raise them. Third, it rewrites the control register even when the caller already flushes. Hardware flushing should work on both architectures, leave exception flags alone, and skip needless register writes.

Today `SubnormalFlush` only has a hardware path when SSE2 or x86-64 is detected. The constructor saves `_mm_getcsr()` and then sets MXCSR's FZ (0x8000) and DAZ (0x0040). The destructor writes the saved word back with `_mm_setcsr(saved)`. Every other target, AArch64 included, gets a defaulted constructor, and `flushed()` turns subnormals into signed zeros by hand. On AArch64 that means only the values passed through `flushed()` are cleaned. The arithmetic in between still produces and consumes subnormals, even though FPCR has an FZ bit (bit 24) that does the job.

Restoring the whole saved MXCSR has a side effect. The low six bits of MXCSR (IE, DE, ZE, OE, UE, PE) are sticky exception flags, so the restore wipes any flag the guarded code raised. A host thread treats those flags as accumulating. Clearing them means the next operation that raises one takes the slow path again, and the host also loses information. The fix is to rebuild the control bits from `saved` and take the flag bits from the register as it reads at exit: `(saved & ~kStickyFlags) | (read() & kStickyFlags)`. I prefer this to clearing only FZ and DAZ at exit. It still returns rounding and masks to exactly what the caller had, and it changes only how the flags are treated. On AArch64 the flags live in FPSR rather than FPCR, so the sticky mask is zero and the plain saved FPCR goes back.

Register writes can serialize the pipeline, and this guard probably sits on every audio callback. So if `saved` already has all the flush bits, the constructor does not write and the destructor returns early. If only one of FZ and DAZ is set, both writes still happen, because the check needs the full `kFlushBits` mask. I'll hide each architecture behind a `Register` type with `read`/`write` helpers: 64-bit `mrs`/`msr fpcr` on AArch64, and `_mm_getcsr`/`_mm_setcsr` otherwise. With that, the constructor and destructor stay shared. The header comment needs updating for both points, and the `flushed()` comment should say that with the mode, the value passes through unchanged.

Once AArch64 sets `TF_HARDWARE_FLUSH` to 1, `flushed()` returns its input untouched there. Any test that expects `flushed()` to zero subnormals on ARM64 probably needs a look, along with any build setting that relies on that macro. Adding `<cstdint>` is needed for `std::uint64_t`.

Tests should pin down several things. On both architectures, a subnormal result computed inside the guard comes out as zero. After the guard ends, the caller's control word is back, including a non-default rounding mode. On x86, a flag raised inside the guard, such as underflow or inexact, is still set after destruction, and a flag that was set before entry survives too. If the caller already has FZ and DAZ on, the register still reads the same afterward. Nesting two guards should leave the outer mode in place after the inner one is gone.